The benchmark that measures what a simulated day costs at --speed max, with the console beside its simulator over the UDP loopback link, runs only at the simulator's default integration step. So we cannot tell how much of the CPU cost comes from integration and how much from the link and the console. I want the benchmark to report the same per-day and per-week CPU figures at the console's usual step of 10 ticks (0.1 ms each) and at a coarser step. That shows whether a larger step makes long keeper trials cheaper.

Today the fixture builds a TBobSimulatorOptions, sets only Lockstep, and leaves the controller at its defaults. The benchmark is registered once with one iteration and reports in seconds. Every run therefore measures a single integration step. The header comment says which step that is only indirectly, by saying the setup is as the console runs it.

I will make the step a benchmark argument and pass it into the fixture's constructor, which writes it to S.Controller.StepTicks before the simulator is made. The constructor becomes explicit because it now takes a single int. I am using Google Benchmark's Arg registration rather than a loop inside the body. That way each step gets its own row, and its counters (cpu_s_per_simulated_day, cpu_s_per_simulated_week, exchanges) stay separate. I also do not want two fixtures alive in one process sharing the QGuiApplication. The values are 10, the console's step, and 50 as the coarser comparison. State.range(0) is an int64 and needs a cast to int. The header comment should state the unit and that 10 is the console's value.

One edge to check: the QGuiApplication is created only if none exists. With two benchmark instances, the second run reuses the first one's application, or creates a fresh one after the first unique_ptr is destroyed. Both are probably fine, but this needs a look. The exchanges counter should show whether the link traffic depends on the step. I expect it not to, since the schedule works on simulated time. If it does change, the step is affecting the link and not only integration cost.